The parser for the simulated unit list sits inside the command-line tool and reports problems through its CLI failure type. Other programs, such as the benchmark and probably the GUI, cannot reuse it. The list should be shareable outside the CLI, and the fuzz check for unit lists should keep working against it.

Today the fuzz harness includes cli/simulatedunits.h. It passes a CliFailure to simulatedUnits and checks that a bridge comes back exactly when failure.failed() is false. The parser is moving into simulation/simulatedunitlist.h, and it now reports through the shared Errortype instead of CliFailure, so code with no CLI can call it. The CLI turns problem.message into its own refusal. The harness only has to follow the new header and signature: declare an Errortype, pass it in, and compare bool(bridge) against !problem.status.

The property stays the same: a list gives units or says why not. The unit-count check that follows is left alone. One thing to watch is that an unset list now means "bodypack,aircraft" rather than a separate demo path, but the harness always passes a string, so only the empty and the malformed cases matter here. The parser's old test cases were dropped from the CLI argument tests, so they probably need a new home beside the simulation code. They should pin down the error messages, the unit counts, and the serial numbers assigned by position.